The command line is too lenient with option values. Numbers such as the run's test mask or the loop's repeat count can probably be given with a sign, a hex prefix, or a leading zero that may be read as octal. Clock times without a colon get through, and file-name options accept an empty name or another option's name, so "--json --compare" could write a file called "--compare". Every such value should be refused as a usage error with nothing on standard output. Numbers should be plain decimal, so "0128" still means 128.

Today `--mask` on `run` is checked only with `CLI::Range(0, 255)`. That bounds the converted value but does not control how the text becomes a number. Depending on how the parser converts integers, "0x10" is probably taken as 16, and "0128" is probably taken as a bad octal number or half-read. The file options (`--json`, `--report`, `--dump-cpuid`, the global `--cpuid-file`) take any string. So an empty value, or the next option's name, is stored as a file name. The loop's `--repeat` and `--until` likely have the same gaps. I still need to check how they are wired now.

I'll add three small CLI11 validators instead of piling more checks onto `Range`. `decimalNumber(max)` accepts only digits, at most 19 of them so `stoull` cannot overflow, and rejects anything above `max`. It is a transform, so it rewrites the text to its canonical decimal form before CLI11 converts it, and leading zeros can never turn into octal. `timeOfDay` accepts one or two digits on each side of a colon and leaves range checks to the loop. `fileName` rejects empty names and anything starting with '-'. Options that allow it can still take "-" for standard output, so that flag must be set per option. `--mask` switches to `->transform(decimalNumber(255))`, and the other options get the matching check.

The test runs a table of refused argument lists. Each must return exit code 2 and print nothing to `out`. The table covers an empty value, "abc", "999999999999", "+5", "7" for `--until`, "0x10", "256", "--compare" and "-" as file names, and "-x". A positive case pins "0128" as decimal 128. That mask is the empty custom run, so it exits 0 and prints "N/A  CPUMarks". It runs inside a `ScratchFolder`.